The board and best-score rules tests are hard to read when they fail. The best-scores test compares the whole mode-2 table in one check. If an insert goes wrong, the failure says only that two tables differ, not which place or which name is wrong.

This test file also holds a panel hit-test case that has nothing to do with board or best-score rules.

I want the best-scores test to report the score and name of each place on its own. I also want this file to cover only its own rules.

Right now the BestScores test calls insertBestScore for mode 2 with 600 and "new". It then builds a full BestScoreTable by hand and does one EXPECT_EQ against the result. That means filling scores for places 1 to 8 and setting the names at places 4, 5 and 8. When that single check fails, gtest prints two whole tables, and whoever reads it has to hunt for the difference.

I'll replace the hand-built table with two parallel arrays, one of scores and one of names, one entry per place. Inside the loop over places 1 to 8, I'll compare a std::tuple of the table's score and name against the expected pair. A mismatch then shows the score and name that differ, and score and name are checked together. The empty strings in the name array must match the table's default names, so I am relying on unset names comparing equal to "". I'm keeping the final check that mode 1 still equals a default BestScoreTable, because that guards against inserts leaking into the wrong mode. The loop reads `table`, which is probably the mode-2 table set up earlier in the test; I need to confirm it refers to state.bestScores[2] after the insert.

std::tuple needs <tuple>, and the fixture header now includes it along with the full game_state.h, so this file needs no extra include.

I'm also moving the HitTest case, PanelsExcludeTheirEdges, out of this file and dropping the rules/panel.h include with it. That case pins exclusive edges on all four sides and a miss on a default Panel. Before I delete it here, I still need to confirm that those same checks exist with the panel tests.